Kernel selection for the next-candidate search only works on x86: the header and its variant list assume AVX2, GFNI and AVX-512 exist, and the CPU checks are x86 builtins. There is also no way to make a run use the portable kernels on a capable machine, and no way to ask which variant is in use. Tests only see the variants the current CPU can run, so one the library has but the tests never name goes unnoticed. I want portable builds, setting `LONGDUP_KERNELS=portable` to force the portable kernels, a query for the active variant, and tests that cover every variant.

Today `candidate_variants()` builds a fresh `std::vector` on each call. It calls `__builtin_cpu_init` and `__builtin_cpu_supports`, and it lists only the variants this CPU passes, with scalar and interleaved first. `next_candidate` goes through an atomic function pointer that starts at `pick_candidate_fn`. The first call stores `back().fn` there, and the choice never changes after that. Nothing records which name was chosen, so there is nothing to reset. The x86 declarations in the header are unconditional, so a non-x86 build has no way around them. The fp_batch kernels probably need the same logic, and that is a good reason not to keep it private to this family.

I'll move the selection into a shared `chunking/dispatch.h`. It will have a `kernels::variant<Fn>` that carries a name, the function, a mask of needed features, and a fourth number whose exact use I still need to settle, probably the step width. There will also be a `dispatched<table>` entry point that picks the last variant whose needs the usable features cover. The header then only aliases `candidate_variant` and exposes the whole static table as a `std::span`, not a filtered vector. Returning every built-in variant lets the tests see the ones the CPU lacks, skip them, and flag any the tests don't name. The x86-only declarations and table rows go under `__x86_64__`. The avx512 row needs `avx2` as well, and I'll fix the header comment to say so. `candidate_variant_in_use()` returns nullptr until the first call, and again after portable is forced until the next call.

For edge cases, only the exact value "portable" should narrow the choice. Case variants, trailing spaces and empty strings should leave it alone. Forcing portable on and off must cause a fresh pick each time. The test file needs its own parameter list by name, including "dispatched" and "dispatched_portable". Tests should also check that the first two variants need no features and that no listed variant goes untested.